When the video is letterboxed inside its window, dragging a shape handle misplaces the shape. The drag lands off by the size of the black bars, or is ignored near the edges. The tracker should read mouse positions in the same video pixel space as the press point, the records and the bounds, so edits land exactly where the pointer is.

Right now Move scales the window mouse position straight into video pixels with scaleX_ and scaleY_ and truncates it to a 16-bit GeoPoint. It then rejects the point unless bounds_ contains it. The bounds are built from the video rectangle's size at (0,0), and the records are in video pixels too. So whenever the video rectangle does not start at the window's top-left, as with black bars left and right, every move is shifted by that offset. Near the far edge the shifted point can also fall outside bounds and be dropped.

The fix I want is to give the tracker the video rectangle's top-left in window pixels and subtract it before scaling. I'll store it as origin_ with a setter, so the conversion stays in one place in Move. The alternative is shifting the bounds by the offset instead, but that would still leave the records and press points in a different space from the moves. The caller that builds trackers, probably MakeTracker, still has to pass videoRect_'s top-left. A test should drag a handle on a letterboxed window and check that the record moves by exactly the scaled drag distance.